In the table header, the sort arrow for the sorted column is drawn at the far left of that column's header section. The captions are right-aligned, so in a wide column the arrow ends up far from its own caption. It then sits right next to the caption of the column to its left and looks as if it belongs to that column. The arrow should sit just before the sorted column's caption, close to the text, even when the caption has several lines.

KopRegel, the horizontal header, paints its own sort arrow because the style's arrow would land on top of the right-aligned text. Today it places the arrow a fixed 6 pixels in from the section's left edge. In a narrow section that is fine. In a wide one the arrow is pushed against the preceding column's caption, which reads as the wrong column being sorted.

The arrow needs to be placed relative to the caption, not the section edge. Since the caption is right-aligned, its left edge is the section's right edge minus the style sheet's right padding (10 pixels, kept as a named constant) minus the caption's width. I measure that width from the model's headerData for the section. A caption can span several lines, so I split it on newlines and take the widest line. I measure with a DemiBold copy of the header font, because that is the weight the style sheet gives the captions. The plain font() would underestimate the width and put the arrow over the text. The arrow then goes 4 pixels before the text, with a lower bound of 2 pixels inside the section's left edge so a caption that fills the section never pushes the arrow outside it. If there is no model, the caption counts as empty and the arrow lands near the right edge, which is harmless.

The constant has to stay in step with the style sheet's padding and weight, so that needs a look whenever the stylesheet changes. A test should check, for a wide column with a short caption, that the arrow's rectangle ends just before where the caption's text starts. It should also check that in a section narrower than caption plus arrow, the arrow starts at the left clamp.